On the microphone page, the wheel is handled badly in two ways. A wheel gesture that starts over the page scrolls a selector as soon as one passes under the pointer, so that selector changes by accident. And turning a selector's wheel back after a partial turn only cancels the earlier movement when it should respond at once. Scrolling should feel predictable.

Today WheelAccumulator::add adds each delta to total_, clamps the sum to plus or minus Notch, and reports a step once the sum reaches either bound. On a reversal, the earlier partial turn has to be worked off first. For selectors I want reversal to start over: when the new delta's sign is opposite to total_, total_ goes back to zero before adding. The selector header will construct it with a Reversal::StartsOver option. The page keeps the default, which I take to be the present cancelling behaviour, though I still need to confirm what the default is. A test pins this down: adding 90 and then -90 leaves pending at -90, and a further -30 returns +1. That +1 is what the existing code already returns when the total hits -Notch, so the sign of the step stays unchanged.

For routing, I add WheelGesture::route(nowMs, overSelector). The target is chosen only on the first event, or after a gap of QuietMs (300), and that choice holds for the rest of the gesture. The comparison is >=, so exactly 300 ms apart starts a new gesture and 299 ms does not; the test should check both sides of that limit. The caller supplies the time from a Clock, which keeps the logic testable. CMicDlg then has to own real strips, filter wheel events on their selectors, and route each event through the gesture.